The HerdScene seeding test uses seed 2147483647 and builds a comparison scene from seed + 1. That signed overflow is undefined behaviour and can trip sanitizers or miscompile. The test should still get a distinct neighbouring seed for every value in its list.

The test loops over seeds 1, 77, -5 and 2147483647. For each one it builds two scenes from the same seed and an `other` scene from `seed + 1`. When the seed is the int32 maximum, that addition overflows a signed std::int32_t. This is undefined behaviour, not a defined wrap. UBSan would flag it, and the optimizer is allowed to assume it never happens. The test only needs a seed that differs from `seed`, so I can wrap explicitly: when `seed == INT32_MAX`, use INT32_MIN. That keeps the intent, an adjacent value with wraparound. It also makes sure the extreme seed still gets compared against a genuinely different one.

Doing the addition in a wider type and casting back would also work, but the explicit ternary states the intent more plainly. The file uses INT32_MAX and INT32_MIN and already uses std::int32_t, so I'll include <cstdint> directly instead of relying on a transitive include. Nothing else in the test needs to change.